When the settings cannot be saved because their lock file cannot be opened, the error box still says the settings file itself could not be written. It names the wrong file and gives the user no way to fix it. The box should name the lock file and say what clears it: close any other running copy of Gafferly, or delete the lock file if none is running.

Today SettingsWriter::Save calls platform::SaveSettings with only the values that differ. On failure it shows one box per run. That box always names platform::SettingsFilePath and says the settings file could not be written. When the failure comes from the lock file, the user is sent to the wrong file, and the real obstacle may be a stale lock, for example one left by a run as root. I'll have SaveSettings report the path it was refused through an out parameter. If that path equals platform::SettingsLockPath, the box says it is unable to lock the settings through that path. It then adds "Close any other copy of Gafferly that is running; if none is, delete that file." before the usual closing line. Comparing the refused path against the lock path keeps the decision in Save and avoids a separate error enum.

For the test, I'll swap the lock's open through platform::SetSettingsLockOpenFunction with one that always fails with EACCES, then restore the old function. The test should check the exact wording of the box and that it is shown once. It should also check that Save returns false and that the settings file's bytes are unchanged.